The datakit build tests decode BMP output directly through the runtime image loader. Each test manages GraphImage lifetime by hand, calls ReadImageToGraphImage with raw arguments, and repeats the magenta (255,0,255) key-colour check itself. This ties the tests to runtime graphics internals and duplicates decoding boilerplate. The tests should read decoded pixels through one shared helper, so that loading, cleanup and transparency handling live in a single place.

Today MeanOf builds a GraphImage, calls ReadImageToGraphImage on the byte buffer, and only checks that the result is 0. It then reads every pixel with GetGraphImagePixel, skips pure magenta by comparing r, g and b by hand, and frees the image at the end. Other datakit tests probably repeat the same sequence. I am moving that into a small test-side decoded picture type. It holds a decoded image and a success flag, takes over the freeing, and offers a Visible(x, y, &rgb) query that reports whether a pixel is not key-coloured and returns it packed as 0xRRGGBB. I am not writing a shared free function that hands back a raw GraphImage, because then every caller would still have to remember to free it. Tying cleanup to the object's destructor removes that.

In MeanOf I unpack red as rgb >> 16, green as (rgb >> 8) & 255, and blue as rgb & 255. That only works if the helper packs the channels exactly this way, so I need to check it. The second constructor argument is true here. It probably turns on key-colour handling, and I need to confirm what it means. If decoding fails, picture.ok is false and the image should have zero width and height, so the loops never run and the pixel count stays 0, which skips the division. The existing mean-colour expectations should stay unchanged and act as the regression check.